The factor method panel's gradient section has no rendering tests. The existing fixture already covers the target bar and the element list. Gradient kinds carry many display rules. Ends that refer to a palette entry preview the entry's current colour, while the corner swatches show the stored words. Alpha gradients preview greys. Colour-space gradients draw in HSV, HSL or HSLY according to their option. The list switch shows either a raise/lower button or the base colour. Mixed gradients edit a selected point's colour through a shared editor value. Any of these can regress without anyone noticing. Tests are wanted that pin down this behaviour.

The existing MethodPanelTest fixture can already show a factor of a given kind through a mutator (Show) and select an element. It can repaint and probe pixels with Uniform, At, ShowsText, ShowsButton and ShowsFace. So I can build a derived fixture for the gradient section instead of a new harness. In SetUp it plants a known colour in Palette1 entry 1, so palette resolution is observable. It also needs two helpers. One packs a hue/saturation/value code. The other turns a code into RGB in a given model by going through UnpackColorSpaceValue and the HSV, HSL and HSLY converters, so expectations come from the same maths the panel uses. A third helper builds a mixed gradient. It frees GradationPoints, clears GradationColors, allocates one MixGradationPoint per spec and pushes the palette word for each, then selects and repaints.

The first rule to pin is the split between preview and swatch. For kinds 501 and 502, an end with a ColorRef to entry 1 must paint the entry's colour at the preview edge. An end with no ref paints its stored Color. For the four-corner kind 503, each corner swatch shows the stored word, with a background gap under each. The preview's four corners still resolve the palette for the corner that refers to it. That asymmetry is exactly the kind of thing a refactor would flatten, so both halves go in one test.

Alpha gradients (601, 603) should preview grey levels taken from Alpha and the byte parameters. I check both ends, and all four corners for the four-corner kind. For the colour-space kinds (505, 706, 507), 505 loops over options 0 to 2, checking the preview colours and the model label in the face field. An option beyond the three models is the edge case. It leaves only the label and an empty field, with no preview and no swatches, though the corner labels stay. Separately, the colour-model row for kind 510 takes the option mod 3, so option 4 reads HSL.

The list switch depends on GradientListRaised. While the list is lowered it shows the base colour, stored rather than resolved, next to a Raise button. When raised, the position row carries a Lower button and the base colour row is empty. An alpha gradient shows the raise button but never a base colour.

The subtle part is the selected point's colour. When a point is newly selected, the panel packs PointColor from the point's doubles, truncating (127.9 becomes 127). It records PointColorOwner and writes the truncated values back into the point. When the popup editor changes PointColor, the point follows on repaint. When the point changes behind the panel in the same memory, as an undo would do, the point's own values must win over a stale PointColor. I test that by changing alpha and checking PointColor becomes 0x05102030. The owner pointer alone can't tell these cases apart, so I expect the panel remembers the packed value it last synced. That needs a look in the panel code. A point following the palette shows the entry's colour in the swatch, while PointColor keeps the point's own values.

Finally come the point bar buttons, the mode row text from ListRowText of PointModeList, and the empty gradient. With no points, SelectedRow is -1, only Add and Delete are drawn, and there is no mode or colour row.